The keypad's Backspace button misbehaves when the pad has a selection that starts on an earlier line than the caret. The column it works from is then negative, and the button should leave that earlier line alone rather than delete or corrupt text there. A selection dragged upwards, or kept within one line, should still delete the character before the selection's start.

As I understand the Backspace handler, it takes the caret's line but measures the column from the selection's start. When the anchor sits on line 1 and the caret on line 2 of "12345\nabc", the start lies before the caret line's first character, so the column comes out negative. The handler probably uses that column unchecked to index or cut the line, and that ends up touching text in a line the user never aimed at. The fix I want is to do nothing when the column is below zero. I don't want to rework how the line and column are chosen, because the ordinary cases already give the right result.

A table test makes each case explicit. Anchor 3 to caret 8, and anchor 1 to caret 9, must leave the pad unchanged. Anchor 8 to caret 3 is a selection dragged upwards, so the caret's own line is the first one and "3" goes, giving "1245\nabc". A selection from 2 to 4 on one line deletes the "2". I build each selection with a QTextCursor anchor and KeepAnchor so the direction is real, and I tag every failure with the pad and the range.